Bill windows that show a bill in their own way register themselves through a static-initialisation macro. The bank withdrawal window TfrmYhckqkCk does this from its own source file. Registration is wanted in one explicit place per area, in the command registry, so it no longer depends on static init in scattered files.

Today TfrmYhckqkCk's source includes OpenBillByType.h and ends with SHOPDESK_BILL_WINDOW. That macro defines a namespace-scope bool whose initialiser calls RegisterBillWindow during static initialisation. The lambda builds a viewer on QApplication::activeWindow(), returns early if Load(id) fails, sizes it, centres it on the primary screen's available geometry, and runs it modally. Registering this way depends on the translation unit being linked and initialised, and it hides who opens what. The header now routes openers through commands::BillWindowOpener and the registry's billOpeners section, filled by each area's setup function. So the macro and its include leave this file.

I must not lose the behaviour. The same lambda, with its early return when Load fails and its centring, probably moves into the area's setup call `r.billOpeners.add(u"TfrmYhckqkCk"_s, ...)`, and I still need to find that function. A test should check that OpenBillByType for a bank withdrawal type still finds an opener for TfrmYhckqkCk. It should also check that BillOpenerWindows lists it.